The texture import code and the picture readers and tests around it no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and chained ternaries and aggregate initialisers are laid out by hand. Every touch produces formatting noise in review. These files should come out exactly as the formatter writes them, with no change in behaviour. Separately, the error for a picture whose sides cannot be halved for the requested mip levels reads awkwardly, for example "do not halve 2 times for 3 mip levels". It should say plainly that the sides do not halve evenly for that many mip levels.

Most of the work is layout only. In the importer, the channel sum in Halve is split after a `+` even though it fits on one continuation line. The memcmp in KeptIndices runs long. The ternary that picks `index` in MapLevel is broken before `exact` rather than aligned after the `=`. The `block.levels.push_back(MapLevel(...))` call is wrapped although it fits. The PNG reader, the picture file reader and the tests have the same kind of drift: over-long for-loop bodies, a `png_get_IHDR` call wrapped too early, a chained ternary in PngRows that is misaligned, and ColourCase initialisers packed inconsistently. I will run the formatter over these files and take its output as it is. Hand-tuning a few spots would only leave the next run to undo them.

The one real change is the message in CheckMipLevels. It computes `unit = 1 << (mips - 1)` and throws when `width % unit` or `height % unit` is non-zero. The current text names both `mips - 1` and `mips`, which reads like two separate facts when there is really one condition. Saying "do not halve evenly for N mip levels" still tells the user the size, through SizeText, and the requested level count. That is enough to fix the input. The comparison itself does not change, so exactly the same sizes are rejected.

On edge cases: with one mip level, `unit` is 1 and the throw cannot fire, so the message cannot misstate that case. Any range check on `mips` before this point is untouched. The reformatting must not change how anything is evaluated. The ternary in MapLevel keeps the same grouping, with `exact && !kept.empty() && kept[at] >= 0` as its condition. The GreyRamp loop body is still the single chained assignment under the `for`. I will compile and read the formatter's changes to confirm that it only moved whitespace and line breaks.

What else needs a look: any test or documentation that matches the old message text, probably a test of CheckMipLevels or of ImportTexture with an uneven size, must be updated to the new wording. A test should pin down the full message for an uneven size, for example one side not divisible by the unit. It should also confirm that a size that does divide still imports. The existing PNG colour-type cases, now only reformatted, should pass unchanged and show that the readers behave the same.